Takes are saved as plain WAV (or RF64) files that carry only the format and the samples. Broadcast tools cannot tell when a take started, what it is or how it was coded, and the gaps the recorder found (silence, lost audio) are not visible in an editor. Each take file should be a Broadcast WAV: it should carry a description, originator, a reference unique to the take, the local date and time of its first frame with a matching time reference, and a coding history. The gaps should appear as cue points with labels after the samples. The samples must still start at the same byte offset, and the RIFF or RF64 sizes must stay correct.

Today `take_header` calls `init_hdr` and then `finish_hdr`. The header it writes is RIFF or RF64, then a JUNK chunk that fills the space, then fmt, fact and the data chunk's head, so the samples start at `wav_header_bytes`. The RIFF size is `wav_header_bytes - 8 + data_bytes`, and the same sum decides when to switch to RF64. `junk_bytes` works out the padding as whatever the fixed chunks leave. Nothing in the file records when the take began or where its gaps are.

I'll put a bext chunk between JUNK and fmt and take its bytes out of the padding. The readers and the part-saving code assume the samples start at 4096, so growing the header is not an option. The RF64 form already takes its ds64 from the padding's room, so this follows the same pattern. `junk_bytes` subtracts the chunk head, the bext body and a pad byte when the size is odd. The fixed part is 602 bytes and the coding history follows it. That only works while the history stays short. It is a single line here, so the padding stays well positive. `put_bext` writes each text field at its width, cut to fit and zero-filled, so a long description cannot shift later fields. After the texts come the 8-byte time reference, version 1, the zeroed UMID and reserved space, then the history.

Cue chunks belong after the samples, not in the header. Placing them there lets the cue list grow with the marks without touching the sample offset. `wav_header` gains a `trailer` byte vector, and `finish_hdr` counts it in the file size. This matters for the RF64 decision too: the trailer could push a file just under the limit over 32 bits, so the test becomes `file_bytes - 8` against the uint32 maximum. The same figure feeds `ds64_riff_size` and `riff_size`.

The bext fields come from `broadcast_of`, which takes the format and an already-converted `std::tm`. With that split, `take_header` can call `localtime_r` while a test fixes the zone. When `started_unix_ns` is not positive, date, time and time reference stay empty or zero. The time reference is local seconds since midnight times the rate, plus the sub-second nanoseconds scaled by the rate. The fraction is below 1e9, so multiplying by the rate before dividing stays well inside 64 bits. The coding history names the channel layout as mono, stereo or "N channels".

Other code has to change with this. The cue and label bytes come from a `cue_chunks` helper in its own module, which still needs writing. The part saver has to write the trailer after the samples and sync it. It should do that only after the note has recorded the samples' length, so a restart in between sees plain samples. It also has to pass each time part its own start time and its own marks, so a part's bext time is its first frame and not the take's.

The header test should set TZ to UTC and use a known stamp. It should then check the following for both RIFF and RF64: the padding size drops by the bext chunk's 660 bytes, the bext tag and size of 602 plus the history length, each text at its offset with zero fill, the date and time, the frames since midnight including the quarter-second fraction, the version, and the coding history. It should also confirm that fmt is still at 4028 and the header is still `wav_header_bytes` long. A second test should cover the cue and label layout, the even padding of label chunks, and that the RIFF size counts them.